The formatting in this file has drifted from the style the rest of the project is moving to. The one-line bodies of the small forwarding wrappers, such as L0_Func_delete, L0_Func_cut and L0_Func_finishCopyCutCollection, should be laid out like every other function. Consistent layout keeps formatter runs from producing noise and keeps reviews focused on real changes.

Right now a few trivial entry points in this file sit on a single line with their braces. L0_Func_delete(L0_Var_2) forwards to L0_Func_DeleteCollection. L0_Func_cut forwards to L0_Func_CopyCutCollection. L0_Func_finishCopyCutCollection forwards to L0_Func_DeleteCollection. The other functions already put their bodies on separate lines. The project's formatter settings probably no longer allow short functions on one line, and sibling files are being reflowed the same way: paste, show_lpath_result and close_active_form are also expanded there, and wrapped arguments are realigned.

I only re-wrap these bodies. I keep every GR_ENTRY_SIGNATURE line and every call untouched, so the behaviour and the exported entries stay the same. I'm not hand-editing the other files here; the formatter pass over the project covers them. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the change is only cosmetic.